The main window has no way to get a tool list out of the program and no way to check an NC program against the current tool list. Users want File menu entries to export the list to CSV and to export a tool table. They also want a Tools menu with an item that checks an NC program against the list they are looking at. This matters because today that checking and copying is done by hand.

Today the main window header declares menu actions for Settings, Print, Edit Report, Requirements and Exit, plus the tool list actions. Its tool commands stop at addTool and showToolLibrary. I need three new QAction pointers: ExportCsvItem, ExportToolTableItem and CheckNcProgramItem. I also need a forward declaration of NcCheckWindow, a checkNcProgram slot and a pointer to hold that window.

The export actions can call free functions in the exporting namespace, with lambdas in buildMenus, so they need no member slot. The NC check is different. I want one window, made lazily the first time, then shown, raised and re-run on the current list each time. A dialog made fresh each time would lose its state. Making the window needs the folder of NC programs, so the configuration needs an NCPath value and the session state an ncPath field, loaded at startup. The startup test should pin the menu bar as File, Edit, Tools, Help, the new File items with their separator, and the single Tools item.